The line-conversion fuzzer does not reach the web server layouts the way the loader really uses them. A built-in template is only turned into its format text and read as a plain fields line, so the template's own splitting rules (escaped characters) and its dropping of trailing fields never come into play. The "combined" layout is also not among the choices. The fuzzer should set up built-in layouts exactly as a real load does, and offer "combined", so these splitting paths get fuzzed.

Today the harness picks a layout from kLayouts by the first byte. When builtInTemplate recognises the name, it swaps in builtIn.formatText and hands that to parseFieldsLine, aborting on a non-zero status. That yields header fields, but probably not the layout's split rules or its ignoresTrailingFields setting. RowBuilder now reads both from the HeaderLayout: it builds its FieldSplitter with layout.splitRules. Where trailing fields are ignored, it sets a field limit and stops at the first field past the layout's positions, even one whose length would otherwise be logged as a parse problem and counted as an error line. A harness that only parses the format text leaves all of that cold.

So I branch on whether the template has format text. If it does, I call useBuiltInTemplate with the template, table, layout and quiet log, as the real load path presumably does. If it does not, I keep calling parseFieldsLine on the raw text. Both results still go to a single status check that aborts, so a built-in template that fails to apply shows up as a crash rather than being skipped. Rebuilding the rules inside the harness would drift from the real setup, which is why I route through the real helper instead. I also add "combined" to kLayouts and grow the array to 9. The selector is taken modulo kLayouts.size(), so the byte mapping shifts but stays in range.

Whatever the fuzzer finds should involve escapes inside quoted or bracketed fields, lines with more fields than the layout, and over-long trailing fields. It should also check that a line's fieldCount and countFields agree under the field limit. Nothing else in this file needs to change, and I update the header comment to name these paths.